A second Kinemora editor started by the same user only stays out if it finds a window titled with the editor's title. Before the kit is chosen, the running editor has no sheet window, so a second copy can start alongside it. The editor should run once per user from start to end, whatever it currently shows.

Today InitInstance decides there is another editor only by calling plat::msg::FindWindow for kEditorTitle. That window appears only once the kit is chosen and the sheet is shown. During start-up, and during the robot version question, a second start finds nothing and goes on, and it then installs the resource pack too. A window search cannot cover that gap. What I want is something held for the whole run that frees itself however the process ends. The platform's per-user lock in the endpoint folder gives exactly that. I take it before anything is shown and keep it in a member, instance_. A second start ends quietly when TryTake returns nullptr. I keep the FindWindow check as well, probably so that a running editor that does not take the lock still keeps a second copy out.

Other things change with it. ExitInstance resets instance_ after the board and pack are released, and its header comment should say it releases the lock. The lock name goes in a constant, kInstanceLock. TryTake also returns nullptr when the folder is unusable, and then the editor would refuse to start at all. That case needs a look. The platform test should pin down one holder per name at a time, separate names not blocking each other, a name like "../editor" being refused, and the lock being free again once a killed holder is gone.